When tag links are loaded, the busy pointer is shown, but afterwards the pointer is reset to the default arrow instead of the one showing before, such as an I-beam over a text field. The pointer in use before loading should come back once loading finishes, even when nothing is stored.

Today loadTagLinks switches the host's pointer to the hourglass while it works and then, as the end of this test expects, leaves it at Platform::Pointer::Default. That throws away whatever the user had. If they were hovering a text field with an IBeam, they lose it after every load. The fix is to remember the host's current pointer before showing ArrowHourglass and put that same value back when loading ends. A hard-coded restore value would be wrong in every context except one. The restore probably needs to happen on every way out of the function, including an early return when the store is empty.

The test should pin down both cases. With nothing stored, after setting IBeam, the host's pointer history should read IBeam, ArrowHourglass, IBeam. That proves the empty path restores and does not skip it. After a real load with stored links, host.pointer() should again be IBeam rather than Default. The host fake seems to record every pointer change in its pointers list, which is what makes the exact sequence checkable.